The allocation tests check that stepping through a run does not touch the heap, both with no observer and with several observers. The progress display is not covered. This display redraws a status line on the terminal after every step, and console output is printed beneath that line. Nothing today shows that it stays allocation-free. Because it runs on every step, a hidden allocation there would cost the most. I want a test that proves the progress line and the console output passing below it allocate nothing during the time loop, while the line is still really drawn.

The existing tests turn on g_counting around march_in_time and expect g_allocations to stay at zero. They cover a bare run and a stream of events sent to several observers. The progress path is a separate route. A ProgressObserver drives a ProgressLine that writes to a terminal stream. A BelowProgressLine stream buffer wraps the console so that ordinary output lands under the line. Any of these could allocate on every step, for example by formatting into a temporary string or growing a buffer lazily, and no current test would catch it.

I'll build the real pieces and use no mocks. EveryFewSteps(1) makes the line redraw on every step, which is the worst case. The console from DiscardedOutputs is routed through BelowProgressLine and attached to sink.out.console. The set-up runs before counting starts, so one-off construction costs are not charged. The console is flushed while counting is still on, so a deferred write cannot slip past the check. I'll also flush it before counting is turned off.

To see what the terminal receives without storing it (storing would allocate), I'll use a small streambuf that only counts characters in overflow and xsputn. overflow must not report EOF back as a failure. Besides the zero-allocation check, I want proof that drawing really happened; otherwise an observer that never fires would pass trivially. I'll require more than 20 × 40 characters written. That is about a 40-character line per step over at least 20 steps, which is probably safe for the self-weight run at 30.0. The observer headers and ostream/streambuf need including.